The router's end-to-end tests cover the happy paths and a latched desktop start failure, but several lifecycle paths are never exercised. These are a command-line start against an unavailable upstream, a desktop start whose router never turns ready, a desktop start while a compatible command-line router already runs, and corrupt command-line or desktop state records. Each path should be pinned end to end: the reply and error code, what status, health, version and logs report afterwards, redaction of secrets in log output, and whether a failure stays latched. That way regressions in these rarely hit paths show up.

Today the end-to-end fixture builds a router manager with Make (false for the command-line wiring, true for the desktop one), scripts the fake router through Script, and calls the handlers by name. The tests around DesktopStartFailureIsLatched and ForeignProgramsOccupyThePort show the pattern. What I want is four more scenarios in that style, each checking the reply of the call that fails and then the whole surface afterwards: router.status, router.health, router.version, router.logs and router.stop.

For the degraded upstream, I script health=degraded and start with owner cli. The start should fail with ROUTER_DEGRADED and "router upstream is unavailable". The process is still recorded and running, so status has to read external_compatible with owner cli. Health reports status degraded with a checked_at stamp, and version still answers with 1.2.3-test and deployment velmorant-production. Stop returns absent. That shows the degraded verdict comes only from the health check, not from the record.

For the desktop router that never becomes ready, I make /version answer 500 and have stdout print a line carrying token=abc. Start should fail with ROUTER_NOT_READY. Status should be start_failed with owner desktop, last_error "stage=readiness code=ROUTER_NOT_READY", and recent_logs that begin with that line and also hold the child's output as "waiting token=[REDACTED]". absentStartOK must be false, because a child was launched and the failure should not count as a start that left nothing behind. For the desktop manager meeting a command-line router, I start with cli first and then rebuild the wiring as desktop. The desktop start has to return exactly the cli reply, launch nothing, and never write data/desktop-state.json. router.logs must show the cli router's own file with "secret=[REDACTED]" and no trace of abc.

Stale records take two halves. With a bare "{" in state/setup-state.json, status reads stale with the listen address. Health and version fail with ROUTER_STATE_STALE, logs give an empty list, and a cli start reports ROUTER_ALREADY_RUNNING. Status stays stale afterwards, because nothing is latched for the cli owner. With a corrupt data/desktop-state.json, the desktop start fails at state_reconcile, and that failure is latched with absentStartOK true since no child ran. router.logs with limit 0 should return just the latched line. Once the file is removed, a fresh desktop start succeeds, which proves the latch does not block a later start.

Writing these shows a gap in routerLogs. When the router is gone and the latch has nothing to say, memory stays empty instead of falling back to the lifecycle manager's recent output. I plan to compute the latched lines as an optional and use lastLines of sanitizeText(RecentOutput()) whenever there are none, rather than branching on gone alone. Which of the new scenarios actually hits that path still needs a look, probably the desktop-meets-cli case, where the log source is decided separately.

Separately, reading a log tail by reading through the whole file in chunks costs time in proportion to the file's size. Since platform::File offers ReadAt, I read at the offset directly and add a sparse-file test with its tail past 5 GiB to prove offsets beyond 32 bits work and redaction still applies. While in the sanitizer tests, I also want the edge cases of each redaction rule written down, so these end-to-end redaction checks rest on pinned rule behaviour.